Several statements in the shell start-up code, and in the harness that goes with it, do not match what the project's formatter produces. Some run past the column limit, and others are wrapped in a style the formatter would not choose. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In `build_context_on_its_thread`, the `base::start_thread` call is broken after the opening parenthesis, with the `ThreadSpec`, `slot.share()` and the lambda indented beneath it. That is not the layout the formatter picks. The `base::fatal` call that joins `start_up_failure_message` with `shell::diagnostic(built.error())` sits on one line that probably exceeds the limit. The harness has the same kinds of problems: the nested `build_shell` call inside its thread lambda and the long usage `fprintf` line.

The fix I want is simply to run the formatter over the affected files and keep its output exactly, rather than hand-wrapping lines, which could drift from the formatter again. Nothing semantic may move. The thread name, the stack size, the lambda capture of `assets`, the fatal message texts and the usage string must stay identical, and so must the order of evaluation. There is nothing behavioural to test. What should hold is that the build is unaffected, the formatter reports a clean result on these files, and the existing harness modes still behave as before.